Picture decoding reports failures as free English sentences. These are built in many places, and callers can only test whether the text is empty. We want each failure to carry a kind that callers can check. The wording should come from one place, so it stays consistent and can get short forms.

Right now decodePicture copies picture.error(), a QString, into out.error. If it catches std::bad_alloc, it instead sets PictureFile::outOfMemoryReason(). It then drops the image and facts whenever that string is non-empty or the decode was stopped. The reader helpers, the JPEG refusal checks and the GIF still walker each build their own sentences. The GIF code even has its own tooLarge formatter. So the same kind of failure can end up worded differently, and nothing downstream can tell one kind from another.

I'm replacing the string with a Failure value that holds a kind and an optional detail. Its words come from a single table, so I'm also centralising the strings. In this file, out.error becomes out.failure, taken from picture.failure(). The out-of-memory path becomes the OutOfMemory kind. The check for dropping the image becomes failure.failed(). DecodedPicture and PictureFile have to change to match, and every reader of .error still needs a look. Tests should pin three things. An out-of-memory during decode yields that kind with no image. A stopped read still clears the image and facts. A successful decode reports no failure.